Converting configurable content objects into UI defaults goes through the Python-level attribute machinery for every object. A faster conversion path needs to read an object's instance attribute dict directly, the way generic attribute lookup does, and there is no shared helper for that.

This header already holds thin inline wrappers over CPython internals, such as mro_lookup, mro_finds and presized_dict. The new defaults conversion is probably being rebuilt around per-kind C callbacks and cached plans, and it needs the instance dict slot so it can read attributes without a full getattr. I am adding a one-line wrapper over _PyObject_GetDictPtr next to the others instead of calling it from each module. That keeps the private API in one place, so if the interpreter changes there is only one spot to fix. The comment has to state the contract exactly. It returns nullptr when the class provides no dict slot or when the slot cannot be obtained, and otherwise a slot that may itself hold nullptr while the object has no attributes of its own.

The subtle edge case is the interpreter keeping attributes inline. Asking for the slot then creates the dict once, and callers must be prepared for that side effect. They must also check both the pointer and the value it points to. Whether a failed materialisation leaves an error pending in this interpreter version still needs a look, because callers will branch on nullptr. A test should cover a slotted class, a plain instance before and after an attribute is set, and an object whose attributes are stored inline.